When the pack properties window is open, Escape goes to the wrong thing. The news reader, or the page beneath it, can close instead of the window on top, and the reader can also be drawn over that window. Escape should always close whatever lies on top, in order: a popup, then the pack properties window, then the news reader, then the page. The news reader should stay above its page but below popups and the pack properties window.

Today the helper that moves an ImGui window to just in front of another in GImGui->Windows lives in an anonymous namespace in the pack wave code. The news reader now needs the same thing. It should open right in front of the page window, set no-bring-to-front-on-focus, and be pushed back in front of the page whenever its display index falls below the page's. That keeps it above the page and under the pack properties window and popups. So I am moving the helper, unchanged, into the shared interaction file and declaring it in the header with a forward-declared ImGuiWindow. Pack wave then calls it through that include. The helper already leaves the order alone when the window is missing, when page is null, and when page is the window itself. If the page is missing, it appends the window to the end.

The Escape routing itself lives elsewhere. There, a layer for the whole frame replaces escape_for_main_window, and the pack window asks for its layer before it pulls its record out of the app. A test should drive real input with the pack properties window open over the news reader. It should check that Escape closes the pack properties window first and leaves the reader open, and that a second press then closes the reader.